The "is this a folder?" check is written separately in several places: drive discovery, backup, duplicates, file transfer and rename. The copies differ. Some follow links and some do not, and some go through the file-ops fault seam while others call stat directly. I want one shared check, so folder tests behave the same everywhere and can be fault-tested.

Right now DriveMap::fromTable marks a drive ready through a local isFolder that calls ::stat directly. Backup has its own copy that maps path text to native and also calls ::stat. Duplicates has one that goes through fileops::status with links not followed. Transfer and rename go through fileops::status and follow links. The raw ::stat copies bypass the fault seam, so tests cannot inject stat failures there. I'll put a single isFolder(path, followLinks = true) in fileops on top of status. Beside nativePathOf I'll add pathTextIsFolder(pathText, followLinks), which returns false when the path text maps to no drive.

The catch is keeping each caller's link behaviour. Duplicates treated a link to a folder as not a folder, so missingFolder and the move-into-subfolder check in FileBack must pass false. Backup, transfer, rename and drive readiness keep following links. Tests should check three things: a link to a folder counts by default but not with false, an unknown drive letter gives false, and an injected Stat fault makes the check report false.